The header comment of the player's-calls file is stale. It covers only envido buttons, the score rule and the Tanto dialog, but the file also handles flor and truco buttons, the deck, and the Flores and truco dialogs. The comment should describe the whole file and what it calls and is called by, so readers can find their way around.

Today the opening comment says the file covers the table's envido buttons with the computer's answers, the score rule that answers when nothing else does, and the Tanto dialog. The file has grown to also hold the flor and truco buttons, the deck, and the Flores and truco dialogs, so the summary now misleads. I'll widen it to the full set and add "calls" and "called by" lines. Those lines name opponent/decision_truco.h for the truco answers, opponent/computadora.h for carrying them out and for envido and flor, and round/ronda.h, players/jugadores.h and shell/operacion.h. Callers are the table's and dialogs' events, opponent/, and shell/juego.h.

Only the comment changes, so behaviour stays the same and no test is needed. The includes and call sites still need a look to make sure each named file and caller is accurate. In other files, some comment alignment and test formatting is being tidied alongside this.